kopsou's own messages, such as the error for a cache file it cannot create, come out in Chinese, and under KOPSOU_CODEPAGE=936 they are even re-encoded to code page 936. They should read in English whatever the code page, so users and scripts get one stable text.

Today a failed cache write prints "kopsou: 不能创建文件 <path>: <reason>", and a broken cache on a quick search prints "不能打开文件". Under code page 936 those words are converted as well, so one failure gives different bytes depending on the environment. The wanted form is "kopsou: cannot create file <path>: <reason>" and "kopsou: cannot open file <path>". The reason text, such as "No space left on device" or "File too large", stays as it is. Paths stay bytes, and the keyword is still converted to the code page.

In this test only the expected string changes. The full-disk case must still leave the old cache file in place and no temporary record file. Elsewhere, the command-line tests need the same English texts. The code-page-936 test should check that the message starts with the English prefix and the data path, not with converted GBK bytes. The place in the program that builds and converts these messages still needs a look.